The shaft properties dialog has two spelling mistakes that users see. The label for the bottom exclusion length reads "Lenght of Bottom Portion of Shaft without Skin Friction, Lle", in both the ft and m unit versions. One advice line about cohesive soils says "reccomended". Both should read correctly ("Length", "recommended") so the engineering tool looks professional and the text can be searched.

The typos live in the user-facing strings of the shaft properties dialog and its advice text. This test file locks in exact label text: the fieldCases table pairs DataEdit6 and TProgramData::BottomExclusion with the expected ft and m labels, and ShaftPropertiesShowTheSketchLimitsHintsNotesAndTabOrder checks advice[7] word for word. So once the source strings are fixed, probably in the dialog definition and in the advice resource, these expectations fail unless they change in step. I'm fixing the spelling at the source and not loosening the tests to compare less strictly, because exact matches are what catch regressions like this.

Only the misspelled words change. The "(ft)"/"(m)" suffixes, the "Lle" symbol, and the rest of the advice sentence, including its trailing space after "loading.", stay as they are. The neighbouring "&Upper Exclusion Zone" label already spells "Length" correctly. Other copies of these strings, such as translations, help text or saved-layout files, still need a grep for "Lenght" and "reccomended" so nothing is left inconsistent. The tests should pin the corrected text for both unit systems and the exact advice line at index 7, with the count still 12.